Dialogs in the FLTK shell are fragile and do not feel like the dialogs they imitate. If a dialog procedure ends or closes its own dialog while it is handling a button or trackbar notification, or the host drops the dialog meanwhile, the widget code can go on using an object that is already gone. Tab moves the focus in FLTK's own order, not the dialog manager's: it should give one stop per radio group and select all the text of an edit box it lands on, with Shift+Tab going backwards.

Dialog windows are also tied directly to the host, and the message box and file chooser live in the same place. The dialog code should know only where to place itself and what to run after each event.

Right now `DialogWindow` holds a `Host&` and uses it to place itself and to have the host's work done after the procedure runs. It keeps a `notifying_` counter, probably to guard against being torn down in the middle of a notification. The host keeps its dialogs as `unique_ptr`s, and the same file also carries the message box and the native file chooser, both taking `Host&`. That guard only works if every path that destroys the dialog checks it. Meanwhile a widget event can still arrive while FLTK is deleting the window and land on a dead dialog.

I'd rather make lifetime explicit. `DialogWindow` derives from `enable_shared_from_this`, and the host holds `shared_ptr`s. Then `notify`, `trackmoved`, `windowclosed` and the new `tabkey` can each hold a strong reference for as long as the procedure runs, whatever the procedure or the host does. The window becomes a frame that points back at the dialog, and the dialog clears that pointer on teardown, so late events reach nothing.

To cut the dependency on `Host`, the constructor takes a `Placement` instead: the owner window plus the screen position of its client area. It also takes an `afterevent` function, which the host supplies as pump plus pushdirty. Button callbacks get a stable `Callback` record holding id and code, owned by the dialog in a vector of `unique_ptr`s so the addresses never move. The message box and chooser move to their own headers, and the host's menu data moves into the host.

Tab is caught in the frame's `handle`, but only without Ctrl or Alt. Shift picks the direction. Radio groups count as one stop, and the edit box that receives focus gets its whole text selected.

Tests should cover three things. A procedure that calls `end` from a notification must return cleanly, and so must one where the host reaps the dialog during the call. Tab and Shift+Tab must cycle through radio groups as single stops.